When `report` is run for a mix on a writable file, the mix's totals and date stamp are written to the file before the report exists. If the report then fails, for example on a damaged file read half-way, the file is left changed with no report to show for it. It should stay byte for byte as it was.

Two smaller problems come with this. When no report folder is given, reports should go to the temporary folder and honour `$TMPDIR`. The path printed at the end should name the real file, not an escaped or link name, so that a script can use it.

In `ReporteMezcla` the price is added to the table, and on a writable file the stamp and totals are written to the base. Only then do `LeerMezclaReporte` and `PrintMezclaXLS` run. Nothing groups those writes with the report, so any throw from the read-back or the printing leaves them in the file. I can't simply print first and stamp afterwards. The report reads the stored totals and date back, so the writes have to happen before it, but they must not be kept yet.

So I open a `TTransaccion` on `dm.Base()` before the writes and call `Confirmar` only after `PrintMezclaXLS` returns. I still need to check that an unconfirmed `TTransaccion` rolls back when it is destroyed. The read-only case takes no writes and needs no transaction, so I hold it in a `std::optional` and emplace it only when `!dm.SoloLectura()`; that path keeps its error line and prints the current time as the date. There is one more edge case: the report file is already written but `Confirmar` throws. Then the report describes a stamp that was never kept, so I remove that file, which this call just made, and rethrow. That is what `<QFile>` is for.

In `ComandoReport`, an empty `o.carpeta` now falls back to `CarpetaTemporalCli()`. That honours `$TMPDIR` when it names a folder, and otherwise notes on standard error that it was passed over. The final path goes through `SalidaRuta` instead of `Salida(Visible(ruta))`, so names reached through UTF-8 links print as the real bytes.

Tests should check several things:
- After a report that fails on a damaged file, the file's bytes are unchanged.
- A successful report keeps the stamp.
- Read-only files still report.
- With no folder given, the report lands in `$TMPDIR`.
- The printed path matches the real name.